Loading a single image costs twice what it should. `load_image` resolves the path, checks the file and reads its PNG/JPEG header, then hands the already-resolved path to `load_anim_image`, which resolves it again, checks the file again and reads the header a second time. This is wasted file access on every image load. It also means plain image loading only works if resolving an already-resolved path gives the same path back. Each load should resolve the path and read the header once. Results for valid and invalid inputs should stay the same.

`load_image` currently resolves the path, requires `file_type` to report `FILE_REGULAR`, and reads the size from the header with `image_file_size`. It then calls `load_anim_image(real, w, h, 0, 1, flags)`, which treats the whole picture as one cell. `load_anim_image` repeats all of that work on `real`. So every plain image pays for two path resolutions, two file-type checks and two header reads. I also need to check whether `resolve_path` gives the same result when applied to a path it has already resolved. If it does not, this round trip could fail, and I would rather not depend on it.

I will split the work in two. The first piece finds the file and reads its size. The second builds the `Image` from a known real path and sheet size: it computes `per_row` and `rows`, rejects out-of-range cells, and starts the background decode. Then `load_anim_image` and `load_image` each call the first piece once and pass its results to the second. I could keep `load_image` delegating to `load_anim_image` and add a flag to skip resolution, but that hides two behaviours behind one public entry point. Moving the `IMG_Init` static into the builder is fine, because it still runs before any decode thread starts. The ignored trailing flags argument stays ignored.

Edge cases. `load_anim_image` must still reject non-positive cell sizes, non-positive `count` or negative `first` before touching the file, because the builder divides by the cell size. In `load_image` the cell size is the header size, so I should confirm that `image_file_size` only succeeds with positive dimensions. For a whole image, `per_row` and `rows` are both 1 and `first + count` is 1, so the range check passes.

Tests should check the following. `load_image` on a relative path returns an image the size of the file. A missing file, or one that is not PNG or JPEG, returns nullptr from both functions. `load_anim_image` returns nullptr for zero or negative cell sizes and for `first + count` beyond the grid. A valid sub-range of a sheet still loads.